A breakdown file read from an older file with narrower draw rows loads fine: the rows are widened and padded with zeros. Once the program saves it, though, the same file no longer loads, so every such file is lost after its first save. Draw rows that end in zeros after the game's numbers should load again and come back unchanged. A drawn number outside the game, or a zero among the game's numbers, should still be rejected.

In `Sorok`, draw mode checks every byte of a row and rejects anything outside 1..`maxSzam`. A row from an older file that held only the first K numbers comes out of widening with trailing zeros, for example 10, 20, 30, 0, 0. The writer stores that widened row as it is, so reading the saved copy hits those zeros and the whole breakdown is refused. I could make the writer trim rows back to the old width instead. But the program writes its own version, and files saved with the zeros probably exist already, so loosening the reader is the fix that helps them too. Just accepting zero anywhere is too loose: a zero inside the first K numbers is real damage. So the rule is a run of in-range numbers of at least `sor.ValtozoSzamDb` length, then nothing but zeros. A nonzero value after a zero still fails. Variation rows keep their check (ascending, below `n`).

I'm splitting the two checks into small helpers so the per-row condition reads as one line. Order and duplicates in draw rows stay unchecked, as now. The fuzz harness is being tightened to require that a round trip gives an equal record and breakdown, so this reader rule has to hold for that. The test should save the widened breakdown, read it back, and get the same matrix. It should still reject 91 as a drawn number, and reject a zero placed among the first K numbers.